When a recorder cannot be reached, the transfer thread's error text is whatever the network client reports on its own. That text is not Japanese and does not say which recorder failed. Users should instead see a Japanese "cannot connect to the server" message. It should still carry the client's own text and the address, including the port, so failures can be diagnosed.

Today, when nobody listens on the recorder's port, the thread's Run returns 1 and GetErrorText holds only the client's raw message. The test checks just that it is non-empty. That is unhelpful to a Japanese user and gives no hint of which host or port was tried. I want the failure text to start with the Japanese phrase サーバーに接続できません。 followed by a space and an opening parenthesis, with the address and the client's original message inside. I am keeping the client's wording rather than replacing it, because that detail is what helps diagnosis. The message text probably belongs with the other strings in core/text/messages, and it has to be Shift-JIS, since the test compares it through the SJ helper from support/sjis.h.

The test should pin down two things. The error text begins with that exact prefix, checked with rfind at position 0. It also contains profile.port as a decimal string. Alongside that, the test should confirm the cache is unchanged: Library.csv is still empty. The case of a profile that cannot be loaded keeps failing without any text, so the new wording must apply only to connection failures.